The export dialog quietly caps scale and supersampling against each other. Once one of them is high, the other spin box stops rising, and nothing says why, so it looks like a bug. When a maximum falls below its usual range, the dialog should say so in plain words: what the current cap is, which value causes it, and the overall rule behind it. The dialog also forgets everything between openings. It should come back with the last scale, supersampling and picture, picking that picture only if one of that name is still offered.

Today `Update` sets each spin box's maximum from the other's value, using `LargestScaleWith` and `LargestSupersampleWith`, and then refreshes the size text. The bound is real: scale times supersampling may not exceed `kLargestSamplesPerSide`. But the user only sees a spin box that refuses to go higher. I want a word-wrapped, plain-text label placed above the size row. It collects one sentence per capped control. A sentence is added only when that control's maximum is below its range's `highest`, and it names the current cap and the other control's value. If any sentence was added, a final sentence states the product rule. The label is hidden when nothing is capped, so the usual case stays uncluttered. Rebuilding the sentences inside `Update` keeps them in step with the maxima, because they are computed in the same place. Giving the label an object name lets a test find it.

For remembering choices, the dialog needs `Settings()` to report scale, supersampling and the current picture text as an `ExportSettings`, and `Restore` to apply them. Restoring in the naive order is fragile. The maxima follow each other's values, probably through `Update` on each change. Setting the scale first could be clamped by the supersampling left over from before, and the reverse order has the same problem. So I first drop the scale to `kScaleRange.lowest`, which lets supersampling rise to its saved value, and then set the scale. The picture is chosen only when a name in `pictures_` matches. Otherwise the current selection stays, which covers a picture that has since gone away. `Settings` uses `currentText()`, which assumes the combo box shows exactly the names held in `pictures_`. I should confirm that.

Beyond this file, the header needs the `window_settings.h` include, the new declarations and the label member. Whoever opens the dialog must call `Restore` before showing it and store `Settings()` afterwards; that caller and the persistence of `ExportSettings` still need a look.

Tests should check three things. First, the label is hidden when both maxima reach their ranges' highest, and visible with the expected wording once a high value caps the other control. Second, a restore with a large supersample and a scale near the limit comes back exactly. Third, an unknown picture name leaves the selection unchanged.